While a slow picture is still decoding, the viewer cannot be stepped past it. Page Down and Page Up step from the picture already on screen, not from the slow one that was asked for. Asking for the slow picture again, for example by stepping onto it or through a hand-over, starts its decode over. Steps should continue from the slow file, a repeat request should let the decode already under way show it, and a delete should still name the picture on screen.

At present, showImage has only one early return for a repeat request. When the image is loaded and the file equals current_file, it cancels decode_job and records the asked position. No check covers a file whose decode is still running. A second request for that file goes on to openImage and starts decode_job->Run again, which cancels the first decode and starts it over. SendToBrowser also always sends current_file as the payload, so a step taken during a slow decode is measured from the old picture. I will record the file in a new member, decoding_file_, around the Run call in openImage. After Run returns, I clear it only if it still names this file, because a newer request may have replaced it while this one waited.

In showImage, a request for decoding_file_ stores the asked position and count, then returns Withdrawn. The earlier call goes on to show the picture. SendToBrowser sends decoding_file_ for IV_NEXT_IMAGE and IV_PREVIOUS_IMAGE, but keeps current_file for a delete, because a delete must act on what the user can see. The test should do the following while the slow decode waits. It presses next, previous and delete, asks for the slow file again, and checks that the repeat returns false. It also checks that there is still one worker, that the original call shows the file, that the messages carry the expected payloads, and that a later step goes from the slow file.